Every request for the camera's current photo through the custom URI scheme copies the whole JPEG, under the store's lock, into a fresh buffer. Pages that poll the image often pay that cost on every hit. The scheme should serve the stored photo without copying it per request.

Right now serve_image calls ImageStore::copy_to, which holds the mutex while it assigns every byte of the stored JPEG into a new vector of uint8_t. That vector is then moved into response.body. So each request costs a full allocation and copy, and the camera thread's replace waits behind that copy. The stored bytes are never mutated once stored. Only swapped or cleared. That means readers can share one immutable buffer instead. I'll make the store hold a shared_ptr to const Bytes, expose share(), and keep copy() for existing callers by dereferencing the shared pointer. Taking the reference under the lock is cheap. A later replace or clear then just drops the store's reference while in-flight responses keep theirs alive.

In serve_image, a null pointer still yields the 404 with the missing text and the allow-any-origin header. Otherwise the body wraps the shared pointer plus a uint8_t span over its data via SharedBytes, so the body keeps the photo alive. This assumes response.body can hold SharedBytes, which probably needs checking in the scheme response type. The utility include becomes unneeded and span is needed. A test should check that a response served before replace or clear still carries the old bytes intact, and that an empty store still gives 404.